With compound files now writable, a stream that is open and has been written or resized can leave its directory entry out of date. Enumerating a storage's entries, or finding and opening that child again, then shows the stale size. Both paths should reflect what the open streams have changed.

Today EntryRange::begin only checks that the storage is not disposed and then starts a walk over the directory tree. Storage::TryFindChild validates the name, checks for disposal and reads the entry straight from tree_. CfbStream now holds its entry inside its inner FatStream or MiniFatStream. Writes that extend past its end and SetLength resize that stream, and a resize can move it between the mini stream and the FAT. When a writer is present the stream also registers itself with the RootContext. Until those pending entry changes reach the tree, any enumeration or lookup reports stale sizes. A second stream opened from a stale entry would also start from the wrong length and chain.

My fix is to have both entry points call Context().FlushStreamEntries() before they touch the tree. Doing it where entries are read avoids pushing directory updates on every single Write. In begin, the call must come after ThrowIfDisposed. In TryFindChild it comes after the name check and the disposal check. The flush needs to be cheap and safe for a read-only context where nothing is registered, which still needs a look. A test should grow an open stream, for example across the mini-stream cutoff. It should then check that EnumerateEntries and a fresh OpenStream report the new length.